The live-data plots have no text for several things users need to see. The shift table's resolution column has no title, the cursor readout cannot say whether a paddle or input is pressed or released, and nothing explains why stretches of lines are missing, whether live was off, the link was lost or closed, lines were dropped, or there was silence. A replay file being read is not announced either. Users need these messages to read the plots correctly.

The Msg namespace holds numbered message ids grouped into ranges. The last group, for restore points, ends at 95. The live plots are gaining several features elsewhere. The link router now records arrival times per live line, CloseLink and LinkLost now report the end of the link to the live data (LiveLinkEnded with true or false), and replay files are read while the plots report Reading(). Those features need user-facing text, so I am reserving a new range, 150 to 169, for live data over time. That leaves room after the restore-point ids and space for later live-plot messages.

The ids are LivePlotsShiftResolutionTitle, LivePlotsPressed and LivePlotsReleased, then five gap reasons from 153 to 157, then LivePlotsReading. I keep the gap reasons consecutive so the code can probably index them from a base. Two of them take a parameter, the line count and the milliseconds of silence, and LivePlotsReading appends the file name. I note the parameter in a comment next to each id. The translation tables still need matching entries for every new id. A test should check that the ids are unique and that each one resolves to text containing its placeholder.